When a form is shown with ShowModal, the window manager does not know that it is a modal dialog. It can let the dialog fall behind its owner, and a click on the owner does not bring the dialog forward. Its close box on the disabled owner still sends a close to the owner. The dialog should be marked modal to the window manager while it runs, and the owner behind it should ignore close requests.

Today ShowModal only disables the other windows through SetEnabled. In the GTK backend that just stores an Enabled flag, so our own layer drops the input but the window manager has no hint about the dialog. It therefore cannot keep the dialog above its owner. On top of that, Dispatch turns every TQueueItem::Close into WM_CLOSE without checking IsWindowEnabled. I add a modal call to the backend interface. The GTK version uses gdk_window_set_modal_hint rather than gtk_window_set_modal, because GTK's own grab would fight the input routing our layer already does. The headless backend just records a Modal flag so tests can see it.

ShowModal has to set the mark before Show, so the hint is present when the window is mapped. It clears the mark on both the normal path and the exception path. Setting the mark needs a handle, but clearing it must not create one. Dispatch also needs to skip Close for a window that is disabled. The test should check that the dialog is marked while it runs and unmarked afterwards. It should also close the owner from the driver and assert that OnClose never fires and the owner stays visible.